Importing a SWORD work cannot be stopped once its export is being converted. Long commentaries, dictionaries and Strong's lexicons run through every record before anything else happens, so a user who picks the wrong module, or who gets tired of waiting, has to sit through the whole conversion. Cancelling should take effect during conversion of books, commentaries, Strong's lexicons and Bibles alike. When it does, the import should end promptly, write nothing, and tell the user it was cancelled. Callers that never cancel should keep working unchanged.

Each converter here (ConvertBookExport, ConvertCommentaryExport, ConvertStrongsExport) walks the record vector in one loop and returns a finished result. Nothing inside that loop can hear from the caller, so a cancel request made elsewhere is only noticed after the conversion has finished. For a large export, that loop is where most of the time goes.

I'll give each converter an optional ConversionCancelCheck parameter. In the header it defaults to empty, so existing calls and tests still compile. I'll call StopIfCancelled at the top of every record iteration. That check comes before any early `continue` for headings or unparsable keys, so skipped records are checked too. The Bible converter takes the same check through BibleConversionOptions::cancelled, because it already takes an options struct. StopIfCancelled probably throws, which unwinds out of the converter with no partial result. That suits a "nothing was written" message in the importer better than returning a half-filled BookConversion and asking every caller to test a flag. It also keeps the work in progress local to the converter. One check per record costs little, and it is as fine-grained as the loop allows. Records handled after the loop, such as the commentary introduction still waiting or the final sorting of entries, are not checked, but they are short.

An empty check has to count as "never cancelled". I still need to confirm that StopIfCancelled tolerates an empty std::function rather than calling it. The importer has to pass its own check through and catch the cancellation before any writer runs. Tests should cover three cases. A check that returns true on the first call stops every converter and writes nothing. A check that becomes true partway stops the loop there. The default argument gives the same output as before.